Today a duration calculation can only measure a whole folder. Users want to measure just some files and subfolders they pick. The report should name what was picked. Saving that report should not suggest the folder's durata.txt, which a later visit would load as the whole folder's report.

Right now CalculationRun::start takes a CheckedFolder and a useCache flag. It hands the engine the single folder path. It remembers a typed folder in the preferences. At the end it sets the status to "Completato", and cacheUnavailable matches against that same literal. To measure a selection, start needs to carry the picked paths. I'm adding an optional vector parameter with an empty default, so existing callers keep measuring the whole folder. The run stores the selection in m_selection. When the list is empty the engine gets the folder alone; otherwise it gets the selection.

The holding folder of a selection was never chosen by the user, so it must not be remembered. The start line in the report should say how many items were chosen and in which folder. The end-of-run status may now differ for a selection. So I'm keeping it in m_doneMessage, and cacheUnavailable will compare against that instead of the hard-coded "Completato". The view model has to clear the selection whenever the folder changes. Tests should check which name the save dialog suggests for each kind of report, and that a selection's holding folder is not remembered.